The mount window tests do not pin down how a picked sky-map target is handed to the mount when the pointer keeps moving after the press. The pointing must follow where the pointer last was, and the elevation must stay within the gauge's 0 to 90 degree range. A point below the horizon must give an elevation of 0, with azimuth still taken from the pointer. Without these checks, a regression in search take-over would reach the antenna unnoticed. One expected value in the elevation-limit cases is also written in a needlessly tangled way and should say plainly what it means.

The existing take-over test presses on the sky map and checks that getAzBlack and getElBlack match the pointer. It clamps only from below, with std::max against 0. It never moves the pointer after the press, and it never goes through the search path, where the clock's search timer reads nsStarAz and nsStarEl and passes them on to the mount. So nothing shows that the last mouse move wins over the press position, or that the elevation is capped at 90 as well as floored at 0.

I'll add a test that moves to one spot, presses there with search off, then moves on. It records MouseAz and MouseEl at the final spot and switches swSearch on. It ticks tmrRefreshTimer and asserts that tmrSearch is enabled, so the search path is really live. Then it feeds the recorded values into the clock's number spinners and ticks tmrSearchTimer. The mount should end with the recorded azimuth and with the elevation clamped to 0 to 90. I use std::clamp for this, not the std::max pattern, because the gauge has two limits. That means the file has to include algorithm.

For the below-horizon case I won't hard-code a pixel. I don't want to assume how the map projects. I'll scan upward from y 484 in steps of 10 at x 300 until MouseEl drops below -5, which leaves a clear margin under the horizon. I'll assert that such a row exists before relying on it. Pressing there should raise getNewAntennaAzElAvailable, set the elevation to exactly 0.0, and take the azimuth from MouseAz. If the scan finds nothing, the test fails loudly at the ASSERT and doesn't pass by accident.

Separately, the "lower 0.7 against upper 0.7" case builds its expected value from added and subtracted long doubles and a double cast of 0.7f. What it means is the single-precision 0.7 less 0.1, computed in long double and then converted. Writing it as toDouble of static_cast<long double>(0.7f) minus 0.1L says that directly. The outer double() looks redundant if toDouble already returns a double, which I should confirm. The expected count stays 1. I need to check that the simplified form gives the value the case intends, since the old chain could round differently along the way.